Tests can't see which SQL the transaction object actually runs. Embedded statements, cursors and Retrieve all go through it, but nothing records the statement texts or the connect, disconnect, commit and rollback calls in order. I'd like a way for a test to switch on a journal of those texts, exactly as the caller gave them and without bound values, and to switch it off again.

Today every SQL text reaches Transaction::prepare, which checks the connection and rejects empty or tail-only text. Connect, Disconnect, Commit and Rollback each start with their own checks. None of them leaves a trace a test can inspect. The least intrusive hook is a caller-owned vector pointer on Transaction. It is null by default, a setter points it at a vector or clears it with nullptr, and a small helper appends text only when the pointer is set. I put the helper call as the very first statement of each of these functions, ahead of the connection check. That way a call is journaled even when it then fails or does nothing, for example a Commit under AutoCommit or outside a transaction. prepare records the sql argument before any dialect rewriting, so the journal holds the caller's original GBK text. Bound values never pass through prepare, so they are never recorded.

The destructor has to clear the pointer before it calls Disconnect. Otherwise the final disconnect would write into a vector the test may already have destroyed. The test should enable the journal, run a SelectInto and an ExecuteSQL with a bound value, then a Rollback and a Commit, and then turn the journal off. After that, one more statement should run. The test expects exactly four entries: the two texts verbatim, without the bound value, and then ROLLBACK and COMMIT.